When this program's own executable is missing from where its record should point, it shows the "path lost" startup message. Afterwards it must stop and must not write its executable path into the helper paths store. Today it only avoids that write if the message call never returns.

In CheckOwnPathRecord, if the recorded path does not exist and OwnExePath is also missing, the code calls ownPathLost. That function sets MessageId to MessageMyPathLost and calls StartupMessageShow. It is marked [[noreturn]], so the caller has nothing after the call and falls through to app.store.set with OwnExePath. If StartupMessageShow ever returns, for example from a test harness or a message that is only queued (probably), then leaving a [[noreturn]] function is undefined. Even at best, the store would record a path that does not exist.

I could instead force termination inside ownPathLost with exit or abort. That would take down tests and skip normal shutdown, so I am not doing it. I will drop the attribute, reword the comment so it says the program ends and nothing more is written, and return explicitly in the caller. Any other callers of ownPathLost still need checking, since they may also rely on it never returning. A test should cover the case where both paths are missing. It should check that MessageMyPathLost is the message shown and that no helper path entry for OwnName gets written.